The DNS card shows the primary interface name and the DNS server and search-domain lists as raw text. A search domain comes from DHCP, so anyone on the network can put control characters, line breaks or right-to-left text in it and reorder the separators, flip the next domain, or fake extra rows. Each outside value should appear in its visible form, confined to itself. Privacy masking must still hide domains and servers whole.

Today `dnsRows` puts `dns.primaryInterface` in with a bare `value_or(kDash)`, so a name like "eth0\nRouter 10.0.0.1" renders as a second line that looks like a row. `joinedMasked` passes each server or domain through `NetworkPresenter::masked` and joins with ", ". An override or an unclosed isolate in one domain then runs past the comma into the next. `masked` probably only chooses between the mask and the raw value, though I still need to check that. The fix is to run each value through `OutsideText::visible` on its own before joining. Control characters then show as code points (‹U+202E›, ↵), and a right-to-left domain gets wrapped in its own isolate, so nothing leaks across the separator. Sanitising the joined string instead would let one value's direction affect the whole line, which is why it has to happen per value.

When masking, each value becomes `kMask` directly, and the interface name stays shown, in visible form. The router still goes through `masked`, and that call is unchanged. A test should cover, for both the interface and the domains, an override, an isolate left open, and an embedded line break. It should check that a right-to-left domain is isolated and does not disturb the domain after it, that a server's zone suffix is cleaned too, and that the mask gives one "•••" per domain.